Clicking "Download" in the firmware updater checks and unpacks the update package and then stops: the device is never switched into DFU mode, no firmware is written, no progress is shown and the device list is not refreshed afterwards. The whole update should run from that one click. The switch, the write and the verify should go through to "Updated successfully!" while the window keeps painting and showing progress. The window must not be closable and a second update must not start while one is under way. The updater should add at most 10% to the DFU library's own write-and-verify time.

Right now `OnDownload` sleeps for a fixed start pause and runs `PrepareUpdatePackage`. It then copies the image paths and the bootloader flag into dialog members and calls `PrepareDevice`, which is an empty stub. The header already has what the write stage needs: `m_hDfuDevice`, `m_dfuParams`, `m_strStage` and the `m_bUpdateRunning` guard that `OnCancel` checks. The `UpdateHost` interface the dialog implements only provides `ShowMessage` plus a `Pause` that just calls `Sleep`. Nothing yet drives the device switch, starts a worker or feeds the progress bar.

I want the whole procedure to live in the update module, behind `UpdateHost`, with the dialog as one implementation of it. The procedure needs several things from a host: status text, progress range and position, showing and hiding those controls, the device selection, enabling the inputs, starting and stopping the refresh timer, marking the update as running, setting the stage name, refreshing the list and starting the worker. I would rather extend the interface with those than let the procedure reach into dialog members. That way a bench host can run the same code inline with no dialog and add up the pauses instead of sleeping them. That is how I mean to check the 10% budget against the library writing the same images from memory. For the same reason the state that passes between stages moves into a plain `UpdateSession` struct: image paths, bootloader flag, CRC values, DFU handle and flash layout. The dialog inherits from it, so it stays the single owner, and the bench host can keep its own copy.

Threading is the hard part. The worker cannot just call the host's methods on its own thread, because Windows lets only a window's own thread set or kill its timers. Today `m_strStage` is written by the worker and read by the progress handlers with nothing ordering those accesses. So every host method that touches windows, the timer or members goes through a private message. `CallOnDialogThread` posts a `std::function` and waits until the dialog thread has run it, or runs it directly when it is already on that thread. After that, `m_strStage` is only written and read on the dialog's thread. `m_bUpdateRunning` stays an interlocked `volatile LONG`, because the worker clears it.

The old `Sleep` in `Pause` would freeze the dialog during the procedure's fixed waits, and Windows ghosts a window as not responding after 5 s. On the dialog's thread I will wait in slices of at most 50 ms and dispatch only paint messages in between. Input and timer ticks are left queued, so the inputs stay shut during a pause and a refresh of the device list cannot change the selection mid-switch. The fixed 500 ms start pause goes away.

Reentry needs a guard. A message box in the preparation runs a nested message loop, so a queued click or an Enter on "Download" can reach `OnDownload` again. The existing phase signals, the enabled state of the inputs and whether the timer runs, do not cover that window, because the preparation may not have disabled anything yet. So I add an explicit `m_bPreparing` flag that `OnDownload` checks together with `IsUpdateRunning()`. `OnCancel` refuses for the same reason: closing in the middle of a device switch is as harmful as closing in the middle of a write. The header comment on phases changes to name the two flags.

Tests should pin down the following. A second "Download" while preparing or writing does nothing. Cancel beeps and returns in both phases. Stage and progress updates coming from the worker land on the dialog's thread. Success ends with the success message and a list refresh. The benchmark, with a 64 MiB media image on the unpaced bench, should show the updater adding at most 10% to the library's own time.